The report test file has its own private helpers for running a shell command and reading a file whole. Other report-package tests need the same two helpers. They should live in one shared place so each test doesn't carry its own copy that could drift.

Right now the report test defines Izvrsi and Procitaj at file scope. Izvrsi runs a command through popen, collects its standard output and, on request, returns the exit code via WIFEXITED/WEXITSTATUS. Procitaj reads a file into a string. Another test that checks packages by running a reader program would need exactly these two functions. Copying them into that test would mean two definitions to keep in step. So I'm moving both into a small header-only file as inline functions in a zvtest namespace. Inline lets several test translation units include the header without clashing at link time.

In this test I include the new header and pull the names in with using-declarations, so the existing calls stay untouched. The bodies move over unchanged, including the default nullptr for Izlaz and the -1 when a process doesn't exit normally. No new test is needed. The existing report tests passing unchanged is the check that nothing moved. The header has to pull in sys/wait.h, cstdio, fstream, sstream and filesystem itself. I should still check whether this file's own includes of those are now unused.